On the reservation tab, a borrower card that cannot be acted on stays in the borrower field without being selected. This happens when the file is locked, when the write fails, or when a book has just been entered while an old card was still there. The next card scanned is then appended to the old text and cut at the field's length, so the book can be reserved for the previous pupil. After any refusal, the card should stay in the field, selected, so the next scan replaces it or Enter retries it.

Edit8KeyPress reads the book, clears m_edit8 once it has taken the digits, and later writes who.nameId back into it before calling DeskReservations::add. If that write throws, it shows "正常に予約が出来ませんでした。" and leaves focus and text untouched, with nothing selected. If the outer try catches a Sql::Error, for example the book or borrower read under a lock, it only calls busy(). By then m_edit8 may already be empty, or it may hold text the next scan will add to. Edit11KeyPress has the same gap: it calls m_edit8->setFocus() without selecting, so a card left there earlier also gets appended to. The success path and the book-not-found path already do focus plus selectAll on m_edit11, or only set focus there.

I want one way to park a field for the next scan. Other forms need it too, since the desk's TFgyoumu1::keepForNextScan already pairs setFocus with selectAll. So I'll give FormParts a keepForNextScan helper and use it in every branch here: the successful add, the not-found book, the failed write, and the outer catch. TFgyoumu1 can delegate to it for every field except m_edit3, which it still only selects. In the outer catch I have to tell apart a failure after the reservation was stored, where only listBook failed, from a real refusal. So I record a stored flag and return early if it is set. Otherwise, if the field was already cleared, I put the read digits back and select them. The digits variable has to move out of the try block for that.

A test should run each refusal in turn: a book read under a lock, a borrower read under a lock, a write under a lock, and a write the file refuses. It should check the messages shown, that the refused card stays selected in the borrower field, and that the next card scanned replaces it instead of adding to it.